When a child window's surface changes, the view repaints the entire window, and only at the next turn of the event loop. A small change, such as a status bar turning green right after a new frame, therefore waits behind another full-window copy and appears late. The view should paint only the part of the surface that actually changed, and show it at once. A hidden view should still come up complete when it is shown.

Today `refresh()` compares `surface_->generation()` with `painted_generation_` and calls `update()` when they differ. That queues a repaint of the whole widget for later. `paintEvent` then takes the generation from `surface_->read` under the same lock as the pixels. The view only knows that something changed, not where, so it can only repaint everything.

I want the surface itself to record, under its lock, the bounding rectangle of every change since the last time it was asked. `take_changes()` hands back that area with the generation and clears it. Each drawing call reports its box, clipped to the surface: a point, two corners in either order, the points of a polygon, or the clipped span of a put image. Rotated text is hard to bound, so it reports the whole surface. The view converts the area from device pixels to logical pixels, flooring the top-left and ceiling the exclusive bottom-right by `devicePixelRatioF()` so no partial pixel is left out. It then calls `repaint` rather than `update(rect)`, because `update` would coalesce the paint and defer it, and that deferral is the delay I am removing.

`paintEvent` now records `requested_generation_` as painted. A change drawn after its refresh gets a refresh of its own. The generation can advance with an empty area, for example a pixel set off the surface; then nothing is painted, but the generation is still taken. A hidden view gets no paint, so I leave `painted_generation_` where it is and rely on the whole-window paint when the view is shown. The surface tests should cover the following:
- Every changed pixel lies inside the reported area.
- Each kind of drawing call reports the expected box, including reversed corners and shapes clipped at the edges.
- A change off the surface gives an empty area.
- Two changes merge into one area.
- Taking the changes clears them.